Accumulating into a local from an array element inside a loop, as in `total += a[i]`, is slower than it should be. Compound assignment to a local already has quick paths when the right-hand side is a local, a real constant or an argument. An element read, though, goes through the generic pure-value route, which costs an extra indirect call on every iteration. These accumulations are common in game scripts, so the wanted outcome is that they run about as fast as the other shapes. Results, including those for missing or non-real elements, must stay exactly as they are now.

Today `CompoundLocalAssignHandler` picks a handler from the operator and the `OperandShape` of the value alone. For `kLocal`, `kRealConstant` and `kArgument` it uses `CompoundLocalReal` with an operand type that reads the value directly. For `kPure` it uses `PureReal`, which probably goes through the value node's `real` pointer. When that node is an element read, the pointer is one of the `RealElement<Cells, Subscripts>` instantiations. So each `total += a[i]` pays for a call the shape could have avoided, and the element read then does its own work behind that call.

The shape alone cannot tell an element read from any other pure expression, so I need the value node itself. I'll add a `const ExecNode*` parameter to `CompoundLocalAssignHandler` and pass it down to `CompoundLocalWith`. In the `kPure` case I'll compare `value.real` against the `RealElement` instantiations for the usual places: local, unqualified and global cells, each with local subscripts (both forms of `LocalSubscripts`) or `AnySubscripts`. On a match I'll instantiate `CompoundLocalReal` with an element operand. That operand calls the same read logic, but as a template argument, so it inlines. Any other pure value, or a null node, falls back to `PureReal` exactly as now.

I'm matching on the existing function pointer rather than adding a new `OperandShape`. A new shape would ripple into every switch over shapes, such as the condition code in `WithCondition`. The pointer is already set on the node, so the comparison decides the same thing with no new classification. To make that possible, `RealElement` and its out-of-line helper have to move out of the element handler file into a shared header. Both places then name the identical instantiation, and the pointer comparison is meaningful. I also have to find every caller of `CompoundLocalAssignHandler` and pass the value node. I'll still need to check whether any caller has no node to give, which is why the null case returns early.

Behaviour has to stay identical. The element operand should return a known real only when the subscripts are reals and the element exists as a real. Anything else should take the same unknown-real route that `PureReal` leads to, and I'll confirm that route is the general one. For unqualified cells, `FindQuickly` will decline whenever any global is declared or there is no self list, and leave those cases to the out-of-line lookup. This follows the same rule `ReachQuickly` already uses, so declared globals still resolve correctly, just not on the quick path.

Tests should cover `+=`, `-=`, `*=` and `/=` with an element on the right, across local, unqualified and global arrays, with local and computed subscripts. Each case should give the same totals as before. They should also cover a missing element, an element holding a non-real, non-real subscripts, and a game that declares globals alongside an unqualified array. A right-hand side that is some other pure expression should still compute correctly through the fallback.